When a read passed in from Python carries a NaN or infinite sample in its `raw` signal, or a `sampling_rate` that is zero, negative, NaN or infinite, nothing fails. The read goes into the pipeline and its events come out silently wrong. With a bad rate, every time option converted to samples is wrong too. Passing such a read should raise a clear error at the call. The message should name the field, give the offending value, and for a raw sample give its index.

Today `PassData` converts the Python dict into a `Framework::DataBlock`. It rewrites `start_time` as an unsigned sample index and hands the block straight to `runner->passData`. The values of `raw` and `sampling_rate` are never looked at. Non-finite input does not throw anywhere downstream, so it ends up as bad events or bad sample counts instead of an error. The binding is the first point where a user's data enters the pipeline, so it is the right place to refuse it.

I'll add a small check in an anonymous namespace and call it just before `passData`. The check only acts when the field is present and holds the expected type: a shared pointer to a `std::vector<float>` for `raw`, a `float` for `sampling_rate`. Anything else is left for the existing extraction code to handle, so the type errors it reports stay the same. For `raw`, every sample must be finite, and the message gives the value through `Common::Sprintf("%g")` along with the index. For the rate, I write the condition as `!(rate > 0 && isfinite(rate))` so that NaN is also rejected. I throw `std::invalid_argument`, which probably reaches Python as a ValueError, though the binding's exception translation still needs a look.

Tests should cover a NaN and an infinite raw sample, checking the reported index. They should cover a rate of zero, a negative rate and a NaN rate. They should also confirm that a valid read still passes.